On a machine with no sound card, such as a headless box or CI, opening the audio device makes ALSA print its own lines to standard error, for example "cannot find card '0'". A user can do nothing with them, and they clutter the one line our caller already prints to say there is no sound device. Opening should still fail with SDL's reason, but ALSA should stay silent.

Today AudioDevice::Open calls Close, then SDL_InitSubSystem(SDL_INIT_AUDIO), and on failure copies SDL_GetError into why. When SDL's ALSA backend probes a machine without a card, libasound writes its diagnostics straight to stderr, because nothing has installed an error handler. I can't filter SDL's output for this. ALSA's hook is snd_lib_error_set_handler, and libasound keeps the handler per loaded library. SDL probably dlopens libasound itself under "libasound.so.2", so if I dlopen that same soname first and set a no-op variadic handler, SDL gets the same loaded copy and its errors hit my handler. I never dlclose, so the handler stays in place. I dlopen rather than link, so there is no hard dependency. If the library or the symbol is missing, nothing happens. A function-local static makes this run once, even though Open can run many times. Open's header comment should say ALSA's lines are kept off stderr.

The test should force SDL_AUDIODRIVER=alsa, capture stderr around Open and Close, and check that no ALSA text appears. On hosts that do have a device, Open succeeding is fine too.